Today a conversion run keeps the bytes of every picture in memory until the PDF is written, so a long list of large photos can make memory grow without limit. The pictures' data should wait on disk in a temporary file while the run goes on, and the output should stay byte-for-byte what it is now. No temporary file may show in the temporary folder while the run is going, or after it ends. That holds whether the run succeeds, is cancelled, fails to write its output, or is killed.

Right now, when the document gets an image, the TPdfDoc keeps its data in memory until SaveToStream runs. So the peak memory of a conversion run grows with the number and size of the pictures. The PDF side will spool image data into an unnamed temporary file as images are added. If the temporary folder cannot take the file, it falls back to memory. What I am adding here is coverage at the run level. The conversion run test file should prove that this spooling never leaves anything behind in TMPDIR.

A named temp file that gets deleted at the end would be simpler. But it fails the "however it ends" requirement: a crash or kill would leave it in the folder. A file that never has a name avoids that entirely, and it makes the invariant easy to state. At every moment, including mid-run, TMPDIR has no entries. So the test sets TMPDIR to a fresh TTempDir through ScopedEnv. It hooks the observer's OnProcessMessages so the folder is checked while work is in progress. It also checks again after each run.

There are three endings to cover. The first is a normal run, with RunResult 1. The second is a cancel, using CancelFromQuestion(2) and expecting RunResult 2. The third is a failed output: SetFileName points into a missing folder, and Run throws EFileError. The killed-process case belongs to the CLI process tests, with SIGKILL.

I need a helper that lists a folder's entries, sorted and without "." or "..". I'll call it FolderEntries and put it in the shared test support, since the CLI and PDF image tests want it too. The local TCountingRandom in this file is duplicated in the CLI samples test. Now that more tests need it, I'll move it into the test support as well and drop the anonymous-namespace copies. The test that compares documents across worker counts probably still uses it, so its declaration must come through the shared header.